Polynomial arithmetic in the symbolic engine counts its work by how many coefficient products it forms, not by how big the exact rational coefficients are. A polynomial with only a few terms but enormous coefficients can be multiplied, raised to a power, made monic, differentiated, added or evaluated at a rational point, and run for a long time and use a lot of memory while staying within the work allowance. The work a symbolic entry does should follow the size of the numbers it reads and makes. A runaway computation should end quickly and the entry should fail, as it already does when it forms too many products.

Today `multiply` forms every pairwise product of two `mpq_class` lists, and its comment leaves the counting to the caller. `poly_pow` spends `power_products(...)` up front and then runs `multiply` n times. `poly_add`, `poly_monic`, `poly_diff` and `poly_eval_rational` count nothing. All of this measures terms, not limbs. A product of two short lists whose coefficients have millions of bits costs one step per pair under the allowance, while GMP does work in proportion to the limbs. The Horner loop in `poly_eval_rational` is worse: its accumulator gains the size of x at every step, so a high degree and a large x make a huge number without any products being counted.

The header now describes the rule: exact numbers cost a step per `kLimbsPerStep` words of every number made, and any number beyond `kMaxSymNumberBits` bits spends the whole allowance. It offers `sym_work_for_limbs` and `sym_work_number`. I want `multiply` to pay twice. First it pays before computing, for reading its inputs: every coefficient of a is read once for each coefficient of b, and the reverse, so the cost is limbs_a·|b| + limbs_b·|a|. That sum can overflow 64 bits for large inputs, so I compute it in `unsigned __int128` and spend `UINT64_MAX` when it does not fit. Second, after trimming, it pays for each coefficient it made through `sym_work_number`, which also catches a coefficient past the bit limit. An output-only charge would come too late for the reading cost. A reading-only charge would miss the growth of the result, and only the finished result shows that growth exactly.

Once the allowance is spent, `multiply` returns an empty list, and `poly_add`, `poly_monic` and `poly_diff` return `zero_poly`. These values are wrong on purpose. The header says a spent allowance makes the entry fail, so they are never used as answers. In `poly_pow`, if one product comes back empty, every later `multiply` returns `{}` at once, but I also check `sym_work_spent()` in the loop condition so it stops cleanly. For `poly_eval_rational`, I charge the accumulator after every Horner step and break when the charge fails. It then returns a partial value, and the failing entry discards it. Empty inputs to `multiply` still return early before any charge, so they cost nothing. Outside any entry nothing is counted, so results there should not change.

The header also halves `kSymWorkAllowance` to 2^21, the same size-based charging reaches integer powers and the perfect-power search, and `expand_product` also pays for collecting its products into one sum. Existing callers of these polynomial routines probably need a look to confirm they check for a spent allowance rather than trusting a zero polynomial. Legitimate workloads in the test suite may also now hit the lower allowance.

I do not add a separate up-front estimate of output size in `poly_pow`. The per-step reading charge grows with the accumulator, so a repeated square-like blowup pays more each round and stops within a few rounds of the limit. The steps taken before that are bounded by what is left of the allowance, and the bit-limit check caps any single coefficient.

Tests should cover four things. Inside a scope, multiplying or raising to a power a polynomial with very large coefficients fails quickly instead of running. A coefficient past the 2^22+1-bit limit spends the allowance at once. Evaluating a high-degree polynomial at a large rational stops early and fails the entry. Small everyday polynomial work, both inside and outside a scope, gives the same results as before.